When the program ends unattended and cannot save, it keeps the unsaved content in a rescue folder. That folder, its dated subfolders, the copies and the note for the next start are all created with whatever modes the umask and the original data allow, so other users may be able to read them. They should be readable by the user alone, and a rescue folder left by an earlier version should be tightened too. The report also misleads. It names the folder before knowing whether anything was kept, it leaves an empty folder behind when nothing could be kept, and its note does not give a copy's name when that name differs from the file's own.

Today makeDatedFolder calls fs::create_directories on the rescue root and then fs::create_directory for the dated folder, trying "-2", "-3" and so on up to the loop bound. Both take their modes from the umask. The copies come from file.write, and the note goes through WriteFileAtomically, and neither touches permissions. With a permissive umask, or data files that are themselves widely readable, everything rescued ends up readable by others. The rescue is meant to hold schedule text the user could not save, and now also text typed into the schedule dialog when a signal arrives, so it should belong to the user alone.

For the folders I create with ::mkdir and mode 0700 rather than creating first and tightening afterwards, so the folders never exist with wider modes, not even briefly. Only the root's parent goes through create_directories. The root itself can already exist from an earlier version, so I accept EEXIST and then apply owner_all with fs::permissions whether the root is new or old. In the loop, EEXIST means another end happened within the same second, so I try the next suffix. Any other errno becomes a Failure built from std::strerror on that folder. That replaces the error_code check, and the switch matters because ::mkdir reports through errno.

Each copy is written by file.write, which probably lives elsewhere and chooses its own mode, so I chmod each one to owner read and write after it is written. An error there can be ignored, because nothing outside the private folder can reach the copy anyway. The note file is chmodded to the same mode after every successful atomic write. An atomic write probably replaces the file with a new one each time, so a single chmod would not be enough. I still need to check that assumption.

The report currently prints the folder header first and then, for each file, either the copy's name or "残せませんでした". If every write fails, the user is told about a folder that holds nothing, the empty folder stays on disk, and the note still points to it. I will collect the kept and lost lines separately, then decide. If nothing was kept, I remove the folder, say it could not be kept under m_root, list the causes and write no note. Otherwise the header and the kept lines come first, followed by a separate line for anything lost. The note starts from the folder text only once the copies are known.

The dialog rescue writes copies with names such as "Ca202405.myc.txt", which differ from the data file's own name. The note line should therefore add "→" and the copy's name whenever the copy's filename differs from the filename of file.file. When the names match, the line stays as it is now.

A test should run the rescue with the umask set to 0 and then restored. It should check that the root and the dated folder are owner_all, and that every copy and unreported.txt are owner read and write only. It should also check the exact contents of the copies and that the notice still appears exactly once. A desktop test should do the same checks on a copy made from the dialog after SIGHUP. The case where nothing can be kept, which removes the folder and writes no note, also deserves a test.